On a first installation, the directories the settings code creates for a new file are not made durable. Some file systems do not write a new directory's entry before the files later created inside it, so a power cut can lose the whole tree even though the file itself was synced. Newly created directories should survive a power cut, and a failure to make them durable should be reported.

Today ensureDirectoryExists returns at once if something already bears the name. Otherwise it calls platform::mkdir and throws SETTINGS_INVALID_FILENAME_ERROR unless the call succeeded or failed with EEXIST. Nothing is synced. The final file and its directory do get synced later, but the entry of each new directory in its own parent does not. So after a crash the file can be durable while the path to it is gone. The fix is to sync the parent after each successful mkdir. ensureDirectoryTreeExist creates directories from the root down, so each level becomes durable in turn. I want a single helper that opens a directory, fsyncs it and checks the close, and I will declare it in the header. The write path also syncs directories, so it can probably reuse the helper there. I will update the comment on ensureDirectoryTreeExist to say that each directory is synced into its parent and that a failed sync also raises 311.

The EEXIST branch has to return early now, so a directory made by a racing process is not synced by us. The parent is everything before the last '/', or "/" when the slash is at position 0. Canonical names should always contain a slash, but that is worth confirming. Tests should check that each newly created level syncs its parent, that existing directories cause no sync, that a failed open, fsync or close throws 311, and that the top-level case syncs "/".